When a start cannot find or load the preset the user last left, the preferences keep writing that name back, and this is intended. But the name is never replaced even after the user loads a preset successfully, so a later start goes back to the old preset. The user's real choice is lost. A successful preset load should make that preset the one remembered.

Today, in PresetLoader::loadPresetById, a stored preset is found, made current in the library, and passed to applyPreset. Only the failure path does anything afterwards: it restores the previous id so the refused preset is not tried again as the "previous" one. The preferences object keeps the name that loadPreferences could not put in force, and its documented rule is that it writes that name back until a load puts a preset in force. Nothing tells it that such a load has happened, so the kept name wins for good. I will turn the condition around to branch on Outcome::applied. On success I call engine.getPreferences().presetApplied(), which clears keptPresetName. The failure branch stays as it is.

I am putting the call at the point of successful application and not in setCurrentId. That way a refused preset never clears the kept name. The comment also names a program change, a step and a save. These probably go through other paths, and I still need to check whether each one passes through loadPresetById. A test should start with an unloadable LastPresetName and check that the name is still written back. It should then load a good preset and check that the written name is that preset. Finally it should check that a refused load leaves the kept name in place.